The simulated-board test helper can only start pomra-sim boards on Unix sockets. The Windows build reaches its boards over TCP on 127.0.0.1, so that link path never runs in the Linux tests, and a regression in it would go unnoticed. I want the helper to be able to start the same boards listening on loopback TCP instead, with each board's address reported back, so the existing ICE link tests can run over both links. Existing callers should keep getting Unix sockets without any change on their side.

Today the CSimBoards constructor makes a temporary directory and gives pomra-sim one --socket path and one --profile file per board. It sends stdout to out.txt and then polls each socket with a "status" control request until every board answers. The socket paths are known before the program starts, because the helper picks them. Ctl always opens an AF_UNIX socket, fills a sockaddr_un from m_vecSockets, connects, and then runs the PXC1/PXR1 exchange.

For TCP I don't want to choose port numbers myself. Picking a free port and passing it on races with other tests running in parallel. It is better to pass "--tcp 0" and let pomra-sim bind whatever port it gets. The catch is that the addresses are then only known after start-up. pomra-sim prints a line of the form "pomra-sim: tcp 127.0.0.1:PORT: profile NAME" for each board, followed by "pomra-sim: ready". So in the readiness loop I read out.txt and collect the text between the "pomra-sim: tcp " prefix and ": profile". Each one becomes an address of the form "tcp:127.0.0.1:PORT", which matches what the header documents for Socket(i). The list is only used once the ready line is there. Before that the reader returns an empty list, so a half-written file never yields a partial set. The loop also refuses to call the boards ready unless the address count equals the profile count. I only read the file while the list is still empty, so once the ports are known the loop goes back to plain status polling.

Connecting moves into one helper that looks at the "tcp:" prefix. For TCP it splits host and port at the last colon, parses the port with stoul, fills a sockaddr_in with inet_pton, and connects over AF_INET. Anything else is still treated as a Unix socket path. Ctl then only asks this helper for a descriptor and keeps the framing code unchanged. That is simpler than a second Ctl for TCP, because the control protocol is the same on both links. The link type is an enum parameter that defaults to Socket, so existing constructions keep their behaviour. BoardList probably just prefixes each address with "sim:", which would give "sim:tcp:127.0.0.1:PORT" entries; that still needs a look, along with whether the board-list parser accepts them.

While rewriting Ctl I also want to fix the reply handling. Today the body is resized to the length from the reply header before the 1 MiB bound is checked, so a bad header can ask for a huge allocation. I check len < (1u << 20) first and resize only after that.

Some edge cases to keep in mind. The helper resets m_vecSockets only while it is empty, and in TCP mode nothing is pushed onto it up front. If pomra-sim never prints the ready line, the loop simply runs out its 500 attempts, as the socket path already does. An address without a port would make stoul read the port from the host's leading digits, because the last colon is then the one after "tcp", but the only TCP addresses here come from pomra-sim's own lines.

For tests, the SimBoardTest fixture becomes a parameterised suite over Socket and Tcp, so every memory-space, writer-mode, erase and run/break test runs over both links with the same expectations. Separately, the board-list parsing should be pinned down for "sim:tcp:" entries: loopback addresses are accepted, and other hosts, host names and malformed ports are rejected with a message.